The code that matches names case-insensitively is written out twice: once privately in the argument-binding code and again inside the project application's `is` helper. Minutes-per-day arithmetic is also spelled as bare `1440` or `24 * 60` in the argument-binding date conversion, the MPP reader, the Gantt layout and its tests. Both should have one shared definition, so the copies cannot drift apart and the conversions read clearly.

Today `sameName` is a free function, not marked static, in the anonymous namespace of the argument-binding source. It compares the lengths and then uses `std::equal` with `std::tolower` applied to each character cast to unsigned char. ProjectApplication's `is` does the same thing inline, wrapping a `const char*` in a string_view. I'm moving `sameName` onto `ArgumentBinding` as a public static that takes two `std::string_view`s, so both `std::string` and C strings pass without copies, and then `is` just forwards to it. I keep the behaviour exactly as it is: the length check first, then a comparison of each byte after `tolower`. The header also needs the declaration and probably `<string_view>`.

In `date`, the OLE-date path converts fractional days with `std::llround(days * 1440)` added to the 1899-12-30 base. I'm replacing the literal with `ScheduleTime::MinutesPerDay`, which the MPP reader and Gantt layout also use. The constant has to be usable in double arithmetic, so I'll check that its type promotes cleanly and gives the same rounding. The range check on `days` stays as it is. Tests should show that mixed-case argument names still bind and that known OLE dates, including fractional ones, convert to the same minute values as before.